The key-remapping window's "key already in use" warning is an Italian source string written inline in the code, and the test repeats that literal. It should come from a shared message definition, so the text lives in one place and the test cannot drift from the window.

When the user assigns a key that another action already holds, KeysWindow::newKey passes an inline Italian literal through common_.Translate and appends a space and the other action's name. The remote scenario test expects the same full Italian sentence, so the text now lives in two places. If someone rewords the message in one of them, the test breaks or the translation lookup silently misses. The console side already includes a Messages header, probably for the same reason. I plan to add a ControlMessages::KeyInUse constant in control/Messages.h, include that header here, and keep the same Translate call around it, so that translation still uses the constant as its key.

The separating space and the actionName(*other) suffix stay outside the constant, because only the fixed prefix gets translated. The test should build its expectation as ControlMessages::KeyInUse plus " Annulla l'ultimo punto segnato". That way it still checks the exact message shape, the space and the action name, with the prefix no longer spelled out a second time.